The generic add/edit dialog cannot yet describe the holiday dialog. Several things are missing. Fields, their labels and the three buttons cannot carry their own font or caption colour. A field cannot react to its own edits, so the hidden holiday key cannot be rebuilt from the year, month and day as they are typed or filled in. A required box cannot be limited to adding only. The dialog also reaches into its list directly, which ties the two forms together. It should instead report saves and activation outward and leave it to its opener to decide what those mean for the list.

Today RecordInputForm keeps a pointer to a RecordListForm, set through attachList. After a successful write in save(), the attendance variant calls DisableIsian and returns. Otherwise, if a list is attached, the dialog writes "Sukses update data" or "Sukses tambah data" into the list's status and calls IsiLV1, and then it closes whether or not a list is attached. In event(), a WindowActivate on a master-data dialog with a list calls the list's hideStatus. So the dialog has to know the list's API, and each variant rule is decided inside the wrong class.

I'll make the dialog emit saved(edit) after a stored write and activated() on every WindowActivate. RecordListForm::showDialog then connects those only for ListVariant::MasterData, which keeps today's behaviour: attendance lists are never refilled by their dialog. One thing stays odd. Attendance dialogs now emit saved too, and they still lock through DisableIsian, so only a MasterData dialog closes after saving. The list's variant gating is what prevents a refill. I'm fine with the signal firing for every variant, because it's just a report. I'll drop attachList and list_, plus the RecordListForm include and forward declaration. The header comment should also say that the dialog knows no list.

For looks, InputField gains look and labelLook, and the description gains buttonLook. All of them are applied with FormKit::ApplyLook after placement. An empty look must leave the dialog's font and colours alone; ApplyLook needs a check to confirm it treats an empty ControlLook that way. ListButton and ListFilter also grow a member, so their aggregate initialisers elsewhere need one more {} each.

For the change hook, each field can carry a std::function<void(RecordInputForm&)>. I'll wire it in a small watchChanges helper that picks the right signal per widget type: textChanged for QLineEdit, editTextChanged for QComboBox, textChanged for QPlainTextEdit, and dateTimeChanged for QDateTimeEdit. For combos I choose editTextChanged over currentIndexChanged, because setEditText and picks both change the edit text, and the hook has to run on typing, picks and programmatic fills. An edit fill by the opener will therefore also rebuild the key. That is what the holiday dialog wants, since the key is derived. I need to watch the order, though: the hook reads other fields, which may still be empty during a partial fill, and the final fill wins. The hook also must not set its own field, or it would recurse.

For required fields, a RequiredOn enum marks a box as Always or AddOnly. checkRequired takes edit and skips AddOnly rules when editing. save passes its flag through. Always has to stay the default so that existing {field, message} initialisers keep their current behaviour.

Tests should build a holiday-like description. They should check that typing into TxtThn, TxtBln and TxtTgl rebuilds TxtKode, and that a described font reaches the box, the label and the buttons. With a QSignalSpy, they should check that saved fires with the right edit flag after a stored write and that a master-data dialog closes afterwards. They should also check that an attendance dialog emits saved but stays open and locked while its list is not refilled, and that an AddOnly field left empty blocks adding but not updating.